Today a dialog designer can only be created and driven directly in code. It cannot be placed inside a dialog that is built from a text description. We want a WINDOW record in a dialog's text to be able to become a designer control when the host dialog asks for one. That designer should start with its full set of commands enabled. It should then load, show, hit-test and save another dialog's text exactly as a standalone designer does, so that editors can embed a designer in their own dialogs.

Right now the designer tests build an SDialogDesigner by hand and feed it text. The dialog builder, SDialog::CreateFromText, already hands unknown control types to the host through CreateCustomControl. That hook looks like the natural way in: a host dialog returns a new SDialogDesigner when the type is SDialogDesigner::TYPE_WINDOW, and nullptr otherwise. I prefer this to a special case inside the builder that knows about designers, because the builder stays generic and each host decides what a WINDOW record means.

For this to work, a designer created by the builder needs sensible defaults. Its m_commandMask should equal COMMAND_MASK, meaning all commands are on, since no code has set it up. It also has to be reachable through GetControl by the record's name. That probably means the WINDOW record type constant, the default mask and the designer's handling of builder creation all need a look in the designer and dialog sources, beyond the test file.

The test should show that the designer behaves the same as the hand-built one in the existing tests. Build a host dialog from a single WINDOW section named DESIGNER, fetch the control and check that it really is a designer and that the mask is full. Then load the player dialog text and expect nine controls. A point just inside the dialog's corner, {22 + 5, 22 + 5}, should hit m_dialog. Saving should round-trip to the identical text. A builder-created designer that was only half set up would fail one of these checks.